When a table file is loaded and replaces the table's rows, the chart and the row statistics can fall out of step. The chart keeps points whose table rows no longer exist, so those chart positions map to no row. A replacing load should empty the chart as well as the table, so every plotted point still maps to a real table row.

Today `loaded()` takes no arguments, so the statistics object cannot tell whether the load appended rows or replaced them. The comment on `tableRowAt` admits the result: it can return -1 for "a row that a load replaced", because chart positions survive while their table rows are gone. The cleaner model is for a replacing load to clear the chart too. Then the statistics can drop their chart-position-to-row mapping just as `cleared()` does, and -1 means only the placeholder. I am choosing to pass a `replaced` flag into `loaded` rather than having callers invoke `cleared()` followed by `loaded()`. One call says what actually happened, and the table figures stay lazily recounted on the next request in both cases.

Callers of `loaded()` need updating to pass the flag, and the chart side probably has to be emptied at the same point. I still need to check where that happens. Tests should cover three things. After an appending load, earlier x positions still map to their rows. After a replacing load, `tableRowAt` of any old position returns -1 and `page` statistics are empty. In both cases `table()` reflects the new row count.